Adding many shots at once is slow because every staged shot's flight is computed one by one. The model can already fly several balls side by side on processors with wide vector lanes, but only to get carry distances. It cannot produce the full flight summary the table shows: carry, offlines, total, roll, peak height and flight time. The bulk add should get those summaries several flights at a time where the processor allows. Each value must match what a single Compute gives, bit for bit, and the model's result must afterwards be the last shot's, as if computed alone.

Right now `FlightModel::Compute` does everything inline. It bumps `computeCount_`, clears the roll, carry and offline fields, and stores the launch values. It bails out with an empty result when `ballSpeed` is not at least 5.0. Otherwise it calls `PrepareAir`, resets the point arrays with the origin as point 0, and builds the nine-element RK4 state. It then steps at the fixed `kStep`, appending a point after each step, and finally lands the ball between the last two states and rolls it. The vectorised path (`FlightsAvx2` with `LaneFlight`) already exists for carries, but nothing can turn its lane output into a full summary.

To get a summary that is identical bit for bit, the set-up and the landing have to be the very same code that Compute runs. So I'm splitting Compute into three parts. `Start` takes a `FlightLaunch`, resets the result, fills the initial state, and returns false for a ball too slow to fly. The RK4 loop stays in Compute. `Land` takes the previous state, the last state and the elapsed time, and does the landing and roll. Compute then becomes `Start`, the loop, and `Land`. Its behaviour shouldn't change, since the statements are the same and only moved. Writing a separate landing routine for the batch would be shorter to think about, but any small difference in rounding would break the exactness that the table depends on.

The new `Summaries` walks the launches. It takes four at a time only on x86_64 when `frame::ProcessorLanes()` reports at least four, when four remain, and when all four have `ballSpeed >= 5.0`. Otherwise it computes the current launch alone with Compute, copies `result_`, and moves on by one. A slow ball inside a window therefore makes the flights before it go alone one at a time until the window is clear. The trailing remainder of fewer than four also goes alone. On other architectures `four` is never true, so the lane block that is compiled out is never needed.

For a group, I call `Start` per lane to get the starting states and run `FlightsAvx2` with `Constants()`. Then for each lane I call `Start` again so `result_` is fresh. I replay the lane's points through `AppendPoint`, advancing `t` by `kStep` per step just as the loop does. Finally I hand the lane's previous and last states to `Land` and copy the summary. Since `Start` runs twice per lane, I subtract four from `computeCount_` so each flight counts once. After the group, `Result()` holds the last lane's full flight, points included, which matches the promise that it is the last launch's. The forces and `FloorCount()` only come from Compute, and I'll say so in the header. I also need `<algorithm>` for `std::copy`.

Elsewhere, `FlyStagedRows` in the shot table should gather launches in blocks, call `Summaries`, and fill cells from the summaries. That means splitting `Fly` so the cell writing from a summary is reusable. A benchmark next to the existing 10k predictions one will show whether this pays off.

The test should fly a mix of curving, pushed launches, including slow balls at positions that break some windows of four, and pick a count that ends on a full group of four. It checks that every summary field equals a lone Compute exactly and that `ComputeCount()` equals the number of launches. It also checks that the final `Result()` point arrays and point count equal those of the last launch computed alone.